When a restore asks whether to replace an existing file, the replace prompt can cover the restore window's Minimize and Pause buttons. It is only meant to keep Cancel clear. Under a real window manager its title bar can even reach over the buttons, because the frame is drawn after the prompt is placed. The prompt should open where all three buttons stay visible and reachable once it is framed.

Today the prompt is placed from `keepCancelInView`, which works only from `cmdClose`'s rectangle. It passes the prompt's `frameGeometry().size()` to `PromptPlacement::topLeft` after `adjustSize()`. Before the window is shown, a real manager such as openbox has not drawn the frame yet, so that size is just the inside. The title bar added later can then overlap the buttons. I'll keep the union of the visible `cmdMin`, `cmdPause` and `cmdClose` rectangles clear. I'll also watch the prompt's Show, Move and Resize events, plus one deferred pass, and place it again whenever its frame size differs from the one it was placed by. A one-shot re-place after showing would miss a late framing. Comparing frame sizes also means a user's drag is left alone, because a move does not change the size.

Edge cases: no restore window, no buttons visible, or no screen, and in those cases nothing moves. The existing offscreen test in this file has to check that the prompt's frame misses all three buttons, not only Cancel, and its comment changes to match. A separate test under Xvfb with openbox should prove the real frame clears the row, since offscreen frames never show the title-bar problem.